Syncing a large folder stalls the app. With a folder of 100,000 files, the main thread is blocked for long stretches in two places. The first is when the folder listing is turned into the run's file list, with every file given a new id. The second is when the run ends and its large collections are freed. During these stretches the event loop cannot process anything, so the UI freezes and other queued work waits. Large folder syncs should keep the event loop responsive from start to finish while producing the same results.

Right now readSource awaits the folder listing and then, on the event loop thread, reserves folderList_ and walks every PickedFile. For each one it calls services.newUuid(), computes a FileNow from the size and modifiedMilliseconds, and appends a SourceFile. Only after that does it hand the finished list to a worker through QtConcurrent::run(planNames, ...). The name mapping already runs off-thread, but building the list does not. For 100,000 entries that loop is a lot of allocation and string work. When run() finishes, the member containers (folderList_, names_, confirmedIndex_, checkpoint_, checkpointText_) are destroyed whenever the SyncRun itself goes away. That is probably on the main thread, and it means freeing hundreds of thousands of strings and hash entries in one turn.

For the list, I'll move construction into a static prepareFolder that runs on the worker. It takes the listing by value, builds the SourceFile list, and calls planNames on it. It returns both the list and the plan in a small PreparedFolder struct. This replaces the two-step sequence of building the list on the main thread and then making a separate concurrent call, and it also avoids copying folderList_ into the worker. The uuids are a problem: newUuid comes from the services object on the state, and calling it from a worker might not be safe, so the worker shouldn't touch services. Instead, ids get assigned in filesForSync as each batch is sliced out of folderList_, which spreads the cost across the run. The catch is that folderList_ entries no longer carry ids. Anything that reads entry.id from folderList_ directly, instead of from a batch, needs checking. It's also worth checking whether a batch that gets re-fetched for the same offset should get fresh ids or keep the old ones, since each call to filesForSync now mints new ones.

For teardown, releaseOnWorker moves each collection into a lambda capture using std::exchange and gives the lambda to QThreadPool::globalInstance(). The lambda body is empty, so the containers are destroyed on the pool thread when the task object is released. names_ gets a fresh empty SyncNamePlan in its place rather than null, so any later access after the run ends won't find null names_. checkpoint_ becomes nullptr, so anything touching checkpoint_->numberedNames after the run ends would crash, and that needs to be ruled out. The call goes right before ended_.complete, after endSteps, so waiters see the end only once the state has been handed off. The shared_ptrs only free their data if nobody else still holds a reference, and that's fine either way.

prepareFolder reads copies of confirmedIndex_ and checkpoint_->numberedNames, since QtConcurrent::run copies its arguments into the task before the co_await. So nothing the main thread does to them while the worker runs reaches the worker, which matches how planNames was already used.

Tests should check that every file in a batch from filesForSync has a non-empty, unique id, and that position order and total_ match the listing. Names should be planned the same way as before for confirmed and numbered entries. After ended_ completes, the run's list should be empty and names_ should be non-null.